The command-line test fixtures for velmo-solve and velmo-generate each carry their own identical copy of a per-test temporary directory, with its setup, teardown and file-writing helper. Wanted: one shared fixture both use, so the scaffolding lives in one place and cannot drift apart.

Right now CliTest derives directly from ::testing::Test and builds its own m_dir in SetUp. The path is the system temp directory plus "velmo-cli-test-", the process id and the current test's name. TearDown removes that directory, and Write drops a named file into it in binary mode. GenerateCliTest repeats the same members and methods word for word, differing only in the "velmo-generate-test-" prefix. That duplication is the whole problem. I am making both fixtures derive from a common CProgramTest that owns m_dir, SetUp, TearDown and Write, and deleting the local copies. Run and Shell stay in their own fixtures because they are specific to each program.

The shared base needs some care. The directory prefix can no longer name the program, yet it still has to be unique per process and per test, so the pid and the test name should remain in the path. m_dir and Write have to be protected so the existing test bodies compile unchanged. If either fixture later needs its own SetUp, it must call the base version. The base probably belongs in a shared test header, and that header and its include still need checking. The existing tests in both suites pin down the behavior. If they still pass, the files are being written and cleaned up correctly.